The catalog object-list test ignores whether adding qualified column names succeeded. It builds "Shippers S" and its columns, but a failed lookup would go unnoticed. The test should confirm that the call reports success, and it should build against the current headers.

S_AddQualifiedColumns probably returns a status now, like other catalog helpers that moved from showing message boxes or throwing to returning results. The ADO recordset accessors hand back results, and S_LoadTableDef returns a failure string instead of showing a warning. The test still calls S_AddQualifiedColumns as a statement and drops the outcome. So if the column lookup failed, the only sign would be the item comparison that follows, which says nothing about why it failed. I'll wrap the call in EXPECT_TRUE on isOk(). That way a failure is reported at the call itself, and the listed items are still checked.

I also need to include output/definition_sql.h. It is probably where the result-returning declarations, or types they depend on, now live. The main-screen test includes the same header. The "missing" case further down likely also changed how it reports failure, and that still needs a look. The test should pin down two things: success is reported, and the items are exactly "Shippers S", "S.ShipperID", "S.CompanyName", "S.Phone".